The water-height table window forgets its start time each time it is closed, so reopening it during the same run resets the table instead of resuming where the user left off. It should keep its start between openings and only default to the current time the first time in a run. The day sampling and searches also need a single, consistent view of what the active port provides.

Right now AppState keeps per-run window memory only for the daily graph, in DailyGraphDates. Nothing holds the height table's start, so the window has nowhere to keep it when it closes. I'll add a small HeightTableStart struct next to DailyGraphDates and put it on AppState as heightTable. It holds a display-zone Julian day, which should be a whole minute, plus a startSet flag. I want the flag rather than treating 0.0 as "unset", because a zero start is still a value, even if an odd one. The flag says the start has been set to the current time once in this run. The window will still need to fill it on first open and write it back on close; I have to look at how that window is set up.

The window, like the searches, has to build DaySamplingInputs from the active port. So I'll declare activePortSamplingInputs(const AppState&) in this header and pull in engine/day_sampling.h for the type. It copies the prediction method, the port's constituent zone, ten-amplitude table, constituents, harmonic-data flag, display zone, height unit factor, and the foreign and French correction sets. It takes the kind from the port list, falling back to Main when the active index is invalid. That fallback is the edge case a test should pin down, along with a valid subordinate index giving the kind from the list. A test should also check that heightTable starts unset at 0.0.